The quick look that decides whether a page may need rewriting runs over every byte of every page, and on large help files it costs too much. It hashes each word a byte at a time. It looks up words that cannot be case variants at all, such as runs of digits. It also looks up the same link levels ("lcl", "forms", ...) again and again on one page. The look should be much cheaper per page. Its answer must not change: the same pages must still be flagged for a backslash, a %XX escape, a non-ASCII byte, or a case variant of a stored name or folder.

Today `PageMayNeedRewrite` walks the page with `IsWordByte`. Inside each word it folds and hashes byte by byte through `SiteNames::WordHash`, records whether a '.' appeared, and returns at once on a byte from 0x80. After the word it asks `IsCaseVariantOfFolder` when a '/' follows. Otherwise it asks `IsCaseVariantOfName`, but only if the word has a dot or the site has dotless names (`HasNamesWithoutDot`). Every word that reaches a lookup pays for a full FNV-style hash and a sieve check that comes before any probe, with no memory of earlier words, and each byte of a word costs a multiply.

I want the loop itself to be a single table load and an OR per byte. I'll build a 256-entry table from `kWordBytes` whose entries mark in-word, '.', high byte and ASCII letter. A zero entry means the byte is not in a word, which keeps the backslash and percent handling where it is. The word loop just ORs the entries together, and the flags come out after the word ends. Returning on a high byte after the word rather than in the middle gives the same answer, because the word is entered either way. I still need to check that `IsWordByte` and `kWordBytes` agree on every byte.

Hashing moves out of the page loop into `WordSpellings::HashOf`. That function folds eight bytes at a time, and a per-length bitmask rejects most words before any hash is taken. So the look no longer passes a hash, and `WordHash` and `kWordHashStart` go away. I'm also replacing the dotless flag with a separate `plainNameWords_` set, and `IsCaseVariantOfName` takes a `dotted` flag to choose between the two sets. A dotless word can never equal a dotted one without regard to case, so splitting the sets loses nothing. When the site has no dotless names, that set is empty and its length mask rejects every word, which matches the old skip.

Two cheaper filters come before any lookup. A word with no ASCII letter has only one spelling under case folding, so it cannot be a variant and is skipped. Repeated words are caught by a small direct-mapped cache of 64 slots holding views into the page. A word is added only after the lookup found it not to be a variant, and the check compares bytes exactly, so a hit can only skip a lookup that would have returned false anyway. Any other spelling of the word goes through the real lookup. The slot depends on length, first and last byte, and whether the word is a folder level. The same bytes as folder and as name therefore land in different slots, because the 13 offset is never 0 mod 64, and one cannot answer for the other. A collision just overwrites the slot, which costs a lookup, never a wrong answer. The views stay valid because the page outlives the call.

Around this, `site_names` changes with it. `HasNamesWithoutDot` and the old free `HashOf` go away, `AddWords` routes dotless words to the new set, and all callers of `IsCaseVariantOfName` and `IsCaseVariantOfFolder` need their signatures updated. Those callers probably sit only in this look, but that needs a look.

Tests should pin down that the answers are the same as before. They should cover pages with a backslash, a %XX escape when names are not words, and a non-ASCII byte in a word. They should cover digit-only words that are skipped, and a word repeated many times where a later occurrence differs in case and must still be flagged. Another case is a word that appears both as a folder level and as a final name. Also needed: dotless names on sites with and without them, and words longer than eight bytes. In those, case must fold correctly across the lane boundary, and a byte from 0x80 inside a lane must not be folded.